The tree-view benchmark can only measure one scale per run. To see how building the tree grows with size, I run it once at a small scale and once at a large one, then divide the timings. On a shared machine the two runs often fall into different load periods, so the ratio reflects the machine more than the code. I want one invocation that times the build at two scales in the same process, alternating between them round by round, and reports the ratio of their medians. Both rebuilding an existing view and loading into a fresh empty view should be covered. Bad input should be rejected with a clear error.

Today main parses --rounds and the shared scale option, opens a scratch database, and runs benchLoadAndRefresh followed by benchLookup. benchLoadAndRefresh builds one large tree at a single scale and prints a summary. Getting a growth figure means two separate processes, and the quotient of their timings is only as trustworthy as the machine's load stayed steady between them. On a shared box that is not a given: one run can land in a busy spell and the other in a quiet one. That noise is the real problem. The code under test is fine.

I'll add a new mode behind an --against M option. When it is given, the program times only the build, at scale M and at --scale, and skips the load/refresh and lookup benches. The key design choice is interleaving: in each round I time the small size, then the large, then the next round, all in one process. A busy spell then slows both sides roughly alike, and the ratio of medians cancels most of it. Running all small rounds and then all large rounds would be simpler. But that reproduces the same drift within a single process, so I'm rejecting it.

Both sizes need their own data in the one scratch database. I'll generate two counts, 11 and 12, from a base CountShape scaled by each size's factor. The tag returned by GenerateCount is threaded forward so the second count's tags don't collide with the first's. Each size gets a struct holding its scale, its two StoreQuery objects, its TDBTreeView and its timing vectors. The views are shown and built once up front as a warm-up. The struct holds a widget and queries the view refers to, so it shouldn't move; I'll keep the two in a std::array of unique_ptr.

Each round measures two things per size. The first is a LoadTree on the persistent view, which is a rebuild. The second is a LoadTree into a freshly constructed, configured and shown view, which is an empty build. Rebuilding can reuse or have to tear down existing structure, so the two can scale differently, and I want both ratios. The count id for the fresh view is recovered from the element's position in the array. A check confirms the fresh view indexes as many keys as the persistent one, so the two paths are at least building the same tree.

median sorts a copy and takes the element at size/2. That is the upper median for even counts, which is fine for a ratio. The rounds value is already clamped to at least 1 by std::max, so the vectors are never empty. I'll hoist that clamp into a local so both modes share it. The --against value is parsed with an ok flag and must lie between 1 and 64. Anything else prints a message to stderr and returns 2. That keeps generated data bounded and stops a zero or negative scale from reaching scaled(). The option has no default, so isSet cleanly selects the mode. The database is closed before the early return, as on the normal path.

For output, each size reports its scale, node count and the existing summary() of rebuild and fresh timings. A final line gives both ratios of medians to two decimals, with the rounds count. As a sanity check I'll assert that the large tree has (transactions + groups) × scale keys, using the base shape's fields, matching what the existing bench expects. It would be worth also checking the small tree against M, though probably not essential. The header comment's usage line needs the new option and a sentence on what it does. The new std::array use needs its include.